vexctl always starts on a bare core application. Commands that draw prints, such as the questionnaire and receipt printouts, need the GUI application, because printing draws with fonts. They also have to work on machines and build servers that have no display. The command-line tool should start the GUI application only for commands that need it, run headless, and leave every other command as light as it is today.

Today main builds a plain QCoreApplication before it parses anything. Font-based drawing needs a QGuiApplication, so a print command under vexctl has nothing to draw with. Making every run a QGuiApplication would pull the platform plugin into commands that only read or write data, and it could fail where no display exists. So I let each command say whether it needs the GUI, through a virtual precisaGui on the command base class that defaults to false. Before the application exists, main looks at argv itself. It takes the first argument that does not start with "--" as the command name and checks it against registroComandos. An unknown name, or no name at all, falls back to the core application. This means an option's value given before the command name is probably taken as the name, which falls back to core as well.

When the GUI is needed, I set QT_QPA_PLATFORM to offscreen, but only if the user has left it empty, so an explicit choice still wins. I keep the application in a unique_ptr and bind a QCoreApplication reference to it, so the rest of main stays as it is. A test should check that a print command runs with no display and that other commands still get the core application.